Some small VOC and FLAC files pass the game's sound check even though the mixer cannot load them sanely. One case is a VOC block whose length field claims up to 16 MB over a few bytes of samples. Another is a VOC whose extended block is followed only by continuation blocks, so the sample size is never set. The third is a FLAC whose header gives far more samples than its frames hold. The mixer's loaders then allocate what the header claims, or read a size that was never set, costing well over 100 MB or worse. Such files should be refused with a clear fault message instead.

Today VocBlocks::next takes a sample block's length at face value. For the old data block it sets rest to blockLength minus 2 and returns true. For Data16 it sets rest to blockLength minus 12, and for Continuation it sets rest to blockLength. In none of these cases is rest checked against what the file still holds. The mixer's reader takes a short read for part of the block and reads the rest again, and its loader makes room for that rest once more. A false 24-bit length therefore costs the loader about twice the claim, and the converter many times that. I'll add a small holdsSamples helper that compares rest with bytesLeft(file) and sets the fault "VOC block runs past the end of the file" when it is larger. All three sample cases will return through it. Checking once, at the point where rest is set, covers every way a sample block can claim too much.

readVoc sets sound.format from blocks.size. After an extended block, though, only a data block sets the size. If continuation blocks follow instead, the loader works from a size it never set, and no sanitizer in the probe catches that. So when hasExtended is true and size is still Unset, I'll refuse with "Unsupported VOC format (an extended block without a data block)".

For FLAC the loader hands over all the room it made, whether or not the frames fill it. After decoding, if there is no fault yet, a frame has started, and frames.written is less than frames.room, I'll set the fault "FLAC data shorter than its header gives". Requiring started avoids replacing the existing fault for a stream that lacks its first frame. The tests should pin each case to its exact message. The VOC cases are an old block, a 16-bit stereo block at 200 Hz, and a continuation block, each claiming 16 MB, plus an extended block followed by continuations. The FLAC case is one frame under a header that claims 268434456 samples. The probe and the fuzz target now count the load's allocations against a 100 MB bound, so they should confirm that the mixer really does overspend on the files whose blocks or headers claim too much.